When the command file is generated with an explanation of each line, the macro section gives none. The "N055" line that starts a macro and the "N056" lines that program its steps go out bare, so someone checking what the upload will do can't see which macro a line belongs to or what it sets. Every macro line should come with its explanation: for the start line, the macro and how many lines it sends; for each step, which step it is and the command in words, shown against the compared copy's value where one exists.

Right now writeMacroSection writes ";program macro", the "N055 <number>" line, and one "N056" line for each MacroLine that has a command number. It never asks the CommandText for its explainer, so when an explainer is attached it sees the text but is told nothing about what it sets. Lines with an empty commandNumber are skipped on output. The explanation has to skip them the same way, or the counts and step numbers won't match what is actually sent. That means a count of sent lines for the start, and a lookup of the n-th sent line by the same rule.

I'll follow the pattern the preamble now uses. After each line is written, and before its newline, I ask out.explainer(). If it is null I do nothing, so a plain generation costs nothing extra. If it is set, I build an EntryExplainer for the macro. The label comes from CatalogLabels::pick on the macros list, falling back to the macro's key. The previous entry comes from x->before(&ConfigDocument::macros, i), so the field lambdas can describe the old value too. The start line reports a "lines" field with the sent count. Step n reports "line n+1" with the command turned into words by commandWords. If the old macro had fewer sent lines, the lookup returns "none" past its end, so a newly added step shows as coming from nothing. One helper taking an optional index handles both cases. That is better than two nearly identical functions, and better than pushing the skip rule into the explainer, which shouldn't need to know about macros.

Tests should generate with an explainer and check a few things. Each N055 and N056 line gets exactly one explanation. A macro with an unnumbered line has its steps numbered without a gap. A macro that grew reports "none" as the old value of its new step. Output without an explainer stays the same as before. The new fuzz_explained_command_file seeds should exercise this path too.